Taking back a move gets slower the longer the game is, because it replays the whole game from the start every time. Take-back should put the position back straight away, at the same cost however many moves have been played, and behave as it does now.

Today `Game::takeBack` builds a fresh `Replay` and calls `Replay::replay(history_, 1)`. That resets to the history's start position and plays every recorded move except the last one, and then the game adopts the result. Each take-back therefore costs the length of the game. Every `PlayedMove` in the history already stores its `undo` record, so I can load that record into `position_.board.record`, call `korvane::revokeLastMove`, pop the history, and then restore the previous move's record so a later revoke or take-back still works. Once nothing in the game uses `Replay::replay`, I remove it. Loading still goes through `Replay::load`, and those replayed moves probably keep their undo records too.

One edge case is a peer joining. `forgetLastMove` clears the board record, and from now on it also has to clear every history record through a new `GameHistory::forgetUndo`. An invalid `undo.moved` then makes take-back refuse, which is acceptable because a network game does not use this path. After undoing, I have to set the side to move from the returned mover, clear transient state, refresh the rules and notify observers. Tests should cover several take-backs in a row, a take-back after a load from PGN, promotions and castling, and a refusal once the records have been forgotten.